The main menu form exposes its buttons to the rest of the program. The navigator reaches into FrmMain and connects to CmdLrcMakeA, CmdLrcMakeB, CmdLoad and CmdAbout directly. So the menu's widgets are part of the interface, and renaming or reworking a button breaks code outside the form. The menu should instead state what the user asked for, and the navigator should listen to that. At the same time, the form's setup should move to the shared declarative way of listing controls. The boolean "sizable" argument to the client-size call should become a named border kind, so each form's frame can be read at a glance.

Today FrmMain builds its controls by hand. A local menuButton helper adds each QPushButton through addControl, sets a Song 12 font and applies a stylesheet: white face, blue-grey border, a pressed tint, and the application's focus frame from focusFrameDeclarations. The three labels are each made with new QLabel, named, coloured white with setLabelLook and placed with placeTwips; the title and tip are also given a font. TxtStatus is added and then hidden. CmdExit's clicked is wired to close, but the other four buttons are not wired inside the form. The navigator connects to those public members itself, so it has to include QPushButton and know which button does what.

That coupling is the problem. The form already declares exitRequested, so the navigator listens to a form-level signal for one action and to raw buttons for the rest. I'll add timingRequested, dictationRequested, resumeRequested and aboutRequested to the form's signals. Each button's click will be forwarded to its signal inside the form, and Navigator::start will connect to main_.get() with those signals. Navigator can then drop its QPushButton include. I could have kept menuButton and added four connect calls, but the controltable helpers (buildControls, button, label, textBox) let each control be one row. Each button and label row carries the member pointer, name, caption, twips rectangle, FontSpec, Start state, a click target and a look function. The target can be the signal itself or &F::close for CmdExit, which keeps the exit behaviour as it is. Every row's fields are forced into the same order, which makes the table easy to check against the designed layout.

The stylesheet moves into menuFace, which takes a QPushButton reference. The font moves out of it and into a shared FontSpec menu of kSong at 12, so it is no longer set in the face function. The labels need two look functions. whiteText covers the title and tip. whiteCentred covers LblCopyRight, which also needs AlignCenter. LblCopyRight keeps an empty caption, since it is filled later from creditLine, and keeps its comment about overhanging the right edge. Labels get nullptr as their click target. The copyright label and the status box get kFormFont. Previously no font was set on them explicitly, so I should check that kFormFont equals what they inherited. TxtStatus becomes a textBox with handover::kNone and Start::Hidden, which replaces the separate hide() call.

setTabOrderByPlace must still run after buildControls, because tab order depends on the controls existing and being placed. The navigator still calls centerOnScreen and show.

The bool in setClientSizeTwips becomes a Border enum with FixedSingle, FixedDialog and Sizable. FixedSingle keeps the old non-sizable flags plus setFixedSize. Sizable keeps the old flags and resize. FixedDialog is new: Qt::Dialog with a title and close button, and a fixed size. Every caller has to change: false becomes FixedSingle and true becomes Sizable. That covers FrmMain, the SRT and LrcMake forms, and the TestForm in the tests. A grep should confirm no bool call remains, because an implicit conversion would no longer compile anyway.

Tests should pin down four things. Clicking each menu button emits exactly its own signal. CmdExit closes the form and exitRequested still reaches the navigator. Every control keeps its object name and twips geometry, and TxtStatus starts hidden while the rest are visible. Each Border value yields the expected flags, a fixed size for FixedSingle and FixedDialog, and a resizable window for Sizable.